Two price list names can end up sharing only their description file (the .d7s) while each has its own article and index files. This happens when an earlier save of one name put its other files in place by a rename. Today a description saved through one name can land in a piece of that shared file which this list takes as free, but which an article of the other list still points to. The other list's text then changes without anyone editing it. Saving a description through either name must leave every article of the other name exactly as it was.

As I understand the present code, a description save writes into the list's description file and reuses pieces that no article of the list being saved points to. That is correct while the file belongs to one list. When a second name reaches the same .d7s through a hard link, each list judges free space by its own articles only. After B's text is saved a second time, B's first piece is free for Prezzi. A copy of the article file taken at that moment points to the same pieces, and any piece the other list still reads can be overwritten in place. A table save already parts the names, because it puts all record files in place together by rename. A description save probably writes straight through the link.

The cleaner fix is for the description save to notice that its .d7s has more than one name and to give this name its own copy before writing. The alternative is to make the free-piece logic aware of the other list's articles, but a list cannot know which other names point at its file or what their articles reference. Breaking the link keeps each list responsible for its own file only. The separation has to happen before any byte is written. It must also go through the same staged, renamed path as other saves, so an interruption never leaves one name half written.

The test builds the case directly. It saves B twice so a free piece exists, hard-links only d7s, and copies e7p and k7y. It then records Copia's texts, saves A and C through Prezzi, and checks that Copia is unchanged. Next it saves B and C through Copia and checks that each name shows exactly its own three texts. Writing through both names in turn covers both directions, and saving C on both sides covers the case where the same article is edited under each name.